The triangle window's title gives the number of values as a bare run of digits. Large counts are hard to read, and they do not match how figures look elsewhere in the program. The count should be written the way the program writes other figures, following the chosen locale.

Today BuildAndShowGrid sets the title "Triangle of column %1 (%2 values)" by passing snapshot_.size() straight to QString::arg. That produces plain digits with no grouping, whatever locale FollowLocaleInFigures has set up for the program's own figures. I could reach for QLocale::toString, but then the title could drift from the figures formatted through FormatCount. So I route the count through a small QString helper, CountText, in the figure-locale header. It wraps FormatCount, so every on-screen count uses the same formatting and follows the same locale setting.

The column number column_ + 1 is the other argument in the title. I leave it as a plain arg, since it stays small. The helper takes a std::uint64_t, so the size converts without trouble, and zero should come out plainly. The same kind of bare numbers also appear in the line list's accessible description and in the triangle canvas and accessible cell texts, so I switch those to CountText as well.

A test should set a locale with a grouping separator, build a grid from a large snapshot, and check that the title's count matches FormatCount for that size.